The summary and the monitor each fetch quotes in a sequential run that builds its own client from a source and fetch options handed in by the caller. Each caller works out the proxy and the current source by itself, so the two can drift apart. Both should fetch through the program's shared quote service. Each run should keep the source chosen when it starts, and each request should use the proxy in effect when it is sent.

At present SequentialQuoteRun takes a source and FetchOptions, makes a QuoteFetcher, and sends each batch through m_fetcher->fetch. The summary controller fills in those options itself. It reads the proxy from NetworkState, builds summaryQuoteOptions, and sets a transfer timeout. The monitor session keeps its own copies of source and options through setters. I want to keep the existing constructor for runs on a client of their own. I also want to add one that takes a QuoteService and a QuoteUse (Summary or Monitor), so the service can decide proxy and options for each use. In start() I take m_source from the service once, so a source change partway through does not affect a run already going. In send() I call m_service->fetch with that source, the batch and the use, and the proxy is probably picked up there at send time.

Both m_fetcher and m_service now default to nullptr, and send() uses whichever one is set. The summary controller and MonitorSession then pass the service and drop their own proxy and source handling. A test should confirm two things: a source swapped after start() does not change the batches of the current run, and each request goes out with the use it was given.